The blank-certification print command spells out its status-window texts by hand. That covers the "Reports Printing.. Date & Time:" header, the " Print Operation Completed." footer and the " - Print Failed" note on an agency line. It also writes its own one-off struct to clear the menu check mark on every way out. Other print commands use the same texts and the same pattern. I want this file to draw on the shared wording and the shared scope guard so the copies cannot drift apart, with no change in what users see.

In PrintBlankCertification the final status text is built inline. It is the stamp after "Reports Printing.. Date & Time: ", a blank line, the body, then kCrLf and " Print Operation Completed.". Each failed LEA line gets " - Print Failed". The COE certification printer builds the same strings in its own way. RunLog.h is gaining constants for these notes and a ReportsRunText(kind, stamp, body) helper. Its comment describes exactly this layout: the header and stamp, a blank line, the body, and the completion line on its own line. So I call ReportsRunText with an empty kind, which keeps the header beginning "Reports Printing..", and I use kPrintFailedNote. I still need to check that the helper's output matches the old concatenation byte for byte, leading blank before "Print" included. The status window text is what users read and compare.

In PrintBlankCertificationCommand, a local Unmark struct holds a std::function and calls it in its destructor, so the menu check clears on every early return. vb::ScopeExit does the same job and is being taken up this way for the blank reports command too. The lambda captures mark by reference, and both live in the same scope, so the order of destruction stays safe as it is now. I need the RunLog.h and vb/ScopeExit.h includes. The std::function include may now be unused here and is worth a look. A test should pin the exact final status text with and without a print failure, and check that the mark is cleared after CheckPrinter fails.